The command-line `displacement` command writes the tube report in the program's own language, with no way to choose. Users in Italy who need to hand an Italian report to a client, or an English one to a foreign partner, cannot get it from the command line. A tube may already have a report language in its settings, but the command ignores it. The report should honour the tube's language. Users should be able to override it with `--language en` or `--language it`, and unknown values should be refused. The CSV output must stay the same whatever the language.

Right now `run` in the displacement command fills `report::ReportOptions` with the prepared-by, checked-by and title values, plus an optional plan depth, then writes the PDF. Nothing sets a language. So the report comes out in whatever language the program runs in, even though the tube's settings carry `tube.settings.report.language`. The site command is getting the same option, so the two should accept and check it the same way.

I'll add a `--language` option with the value name `en|it`. I'll check it early, next to the `--csv` and `--pdf` checks, so a bad value fails with a `UsageError` before any data is loaded. For the check I'll use `report::knownReportLanguage` and reject when it returns empty. I won't compare against "en" and "it" by hand, so the list of languages stays in one place. The check runs only when the option is set. An unset option gives an empty string, which has to mean "no preference", not an error.

When the PDF is written, `options.language` takes the flag's value if one was given. If not, it takes the tube's stored language, and an empty stored language falls back to the program's. I won't drop the tube setting just because the CLI has a flag: a tube configured for Italian in the app should get an Italian report from the command line too. That follows the site command, which uses the common language of its tubes. The CSV path never reads `language`, so its output stays the same in both languages, as the help text says. I also need to update the usage string in `kDisplacementCommand` so it lists `[--language en|it]` inside the `--pdf` group.

Tests should cover three things. A bad value such as `--language fr` should give the usage error and its message. An explicit `it` should produce Italian wording and decimal commas in the PDF, and should win over a tube stored as English. With no flag, the tube's stored language should be used. The report tests are already being extended to check page text in both languages.